When a sampler's mip filter is set to point or linear, the GL device gives every texture a mipmapped minification filter, even when the texture has only one level. Render targets always have one level, so this hits them all the time. The result looks the same, but a software rasterizer then works out a level of detail for every pixel for nothing, which makes these draws slow. Textures with a single level should be sampled without a mip filter. Textures that do have levels must still get mip filtering under the same sampler states, including when both kinds share a stage one after the other.

Today ApplyTextures turns D3DSAMP_MIPFILTER straight into a GL min filter. POINT gives GL_*_MIPMAP_NEAREST and LINEAR or above gives GL_*_MIPMAP_LINEAR, whatever texture is bound to the unit. With one level, mip selection can only land on level 0, so the picture does not change. A software GL implementation probably still pays for the level computation per pixel, though. Render targets all have one level and get sampled often, so that cost adds up.

I compute oneLevel from the bound texture t: it is true when t is non-null and GetLevelCount() returns 1. When it is true, I skip both mipmap branches and leave the plain GL_LINEAR or GL_NEAREST min filter. The catch is the sampler cache. The early `continue` fires when samplerValid is set and the sampler states match samplerApplied. The GL sampler object then keeps the filter it was given for the previous texture. Suppose a single-level texture and a mip chain share a stage under the same states. Whichever goes second would inherit the wrong filter, and the chain would lose its levels. So the one-level choice has to be part of the cache key. I add a per-stage samplerOneLevel array to Impl next to samplerValid. I check it in the skip condition and store it alongside samplerApplied when the parameters are rewritten. The other route is to decide from the texture every draw and always reapply. That would throw away the cache that exists to avoid redundant glSamplerParameteri calls. When no texture is bound, oneLevel is false, so that case keeps its current behaviour.

The test should bind a two-level texture, with a different solid colour per level, and a one-level texture on the same stage in turn, under identical sampler states with a mip filter set. It draws each small enough that the second level would be chosen. It then checks that the chain still shows its smaller level after the single-level texture was drawn, and that the single-level texture shows its one colour.